The transformer's saturation runs its tanh through a two-value vector entry point, so it shapes only two doubles per call even on processors that could take four. I want a tanh that shapes a whole buffer of doubles, four at a time where the processor supports AVX and two at a time otherwise. The binary must still run on machines without AVX, and the results must stay within tanh's bound on either path.

Today vectorMaths::tanh takes one lanes::Double2 and returns Sleef_tanhd2_u10 of it, so every caller loops and calls it pair by pair. Sleef's dispatching Sleef_tanhd4_u10 takes and returns an __m256d, and its header declares that function only to code built for AVX. Building the whole file, or the project, with -mavx would emit AVX instructions everywhere and fault on older processors. Instead I declare the four-value entry point myself inside a GCC target("avx") region, with the one loop that calls it, and pop the options straight after so the rest of the file stays at the baseline instruction set. The public tanh then takes a buffer and a count and picks a path with __builtin_cpu_supports("avx"), which only reads feature bits filled in at start-up.

Both loops step by their width with unaligned loads and stores and have no tail handling. So the count has to be a multiple of four, or the buffer padded past it, and the saturation's calling code still needs a look to confirm that. The header's signature changes and the saturation code has to gather its values into a buffer before calling. Tests should check that the stereo lanes match the channel path bit for bit at any transformer level, that results do not depend on block boundaries, and that tanh stays within its bound on both paths.